Turning an xlsx workbook back into CSV currently means reading every sheet whole into memory before a single line can be written, which is costly for large workbooks. The conversion should instead receive each sheet's rows in order as the part is read, with exactly the cells a whole read gives. It should also be able to pass over sheets nobody asked for, and show a formula that has no stored value as its own text while reporting where it was. When a sheet's rows cannot be delivered in order, the caller must be told, so it can fall back to a whole read.

Today the tests describe a cell through `Describe(sheet, row, column)`, which looks the cell up with `sheet.Find` and returns "-" when nothing is there. That suits a whole read, where the `SheetData` holds every row. A streamed row is different: it arrives as a span of `Cell` values along with a `SheetData` that only supplies their texts, so there is nothing to look up by position. I will split `Describe` into an overload that takes a `const Cell&`, and keep the row/column form as a thin wrapper over it. Every existing test keeps the same output, and the stream and the whole read then share one wording.

The stream's contract is "the same cells `ReadWorksheet` gives", and the most direct way to test that is as text. A recorder listener writes "sheets:" followed by the names, one line per row of the form "sheet:row:" plus the described cells, and "end" for each sheet. `WholeReadLines` builds the same lines from `ReadXlsxWorkbook`, skipping empty rows. Comparing the two vectors checks row numbers, column order, shared and inline strings, booleans and formats in one assertion. A small two-sheet package helper gives the stream a sheet boundary to cross, and a shared-strings part used by both sheets.

The hardest case is the fast scanner. Its comment implies it gives up part-way and hands the part to expat, and when it does, rows it already delivered must not arrive a second time. The parser probably tracks this by remembering the last row it emitted and skipping rows up to that number on the second pass. To exercise it, I put a third row written with single-quoted attributes after two double-quoted rows, which sends the fast scanner back to expat after two rows are out. The expected total is seven lines: the sheets line, three rows and an end for One, and one row and an end for Two. I also run the three `XlsxRowStream` tests under all four readings, fast or expat, whole chunks or one byte at a time, by mapping `Reading` to `fastScanner` and `readChunkBytes`.

Formulas behave differently in the stream. A formula whose value is stored must read as that value, whether it is a number or a `t="str"` string. One with no stored value must come out as a text cell of "=" and the formula, and the listener must be told its row and column (here "1,2"). Checking the exact text "=SUM(A1:A9)&\"x\"" also confirms that the `&amp;` entity is decoded. Skipping is tested by returning false from `BeginSheet` for index 0: neither rows nor an end line should appear for that sheet.

Order is the part of the design that needs pinning down. I considered buffering rows and sorting them, but that brings back the memory cost the stream exists to avoid. So the stream refuses such input with `RowsOutOfOrder`, and the caller reads the sheet whole instead. Three cases cover it: a row number that goes back up, the same row twice, and a cell whose reference names a different row. The third only comes to light when the parser finishes, through its stray cells. For each case the test expects the stream to throw and `ReadXlsxWorkbook` to succeed on the same file.

Outside the tests, the worksheet parser needs a listener and a skip-through row, the package reader needs a streaming entry point, and the error wrapper should be shared between both entry points. The test calls the two-argument `StreamXlsxWorkbook(path, recorder)`, so that overload has to exist. I also need to check that the workbook error wrapper lets `RowsOutOfOrder` through untranslated, since the out-of-order test expects to catch that exact type.